Several source files each define their own copies of the nautical-mile conversion factors, feet per nautical mile and metres per nautical mile. These local copies can drift apart. The wanted outcome is one shared definition of each factor that every file uses, so conversions stay consistent across the codebase.

In this file, FEET_PER_NM = 6076.11549 sits in an anonymous-style block beside KM_PER_NM, KM_PER_DEGREE_LATITUDE and HALF_PI. At least one other file repeats the same feet value. METRES_PER_NM = 1852.0 is also duplicated in a couple of places. The shared geodesy header already holds the related earth constants, EARTH_DIAMETER_NM, METRES_PER_DEGREE_LAT and the reciprocal-radius value, so that is the natural home for both factors as inline constexpr. I add them there, drop each local copy, and include foundation/geodesy.hpp wherever it is not already included.

KM_PER_NM here is the same quantity as METRES_PER_NM divided by 1000. I leave it alone for now and keep the change to the exact duplicates. Once the local FEET_PER_NM is gone, unqualified uses inside this file resolve to the header's constant through the include, and the value is identical. I still need to check for other definitions that would now clash or shadow the shared one. No behaviour changes, so the main check is a clean build. A test could assert that 1852 / 0.3048 is close to FEET_PER_NM.